The analysis's derived results are listed by hand in three separate places: the model's reset before analysis, the JSON export, and the main window's output boxes. When a result field is added or renamed, one list can easily be missed. A missed field keeps a stale number after a failed analysis, is left out of the export, or shows the previous project's value in its box. The goal is one authoritative set of result fields that all three places follow, so that after a failed run every derived box shows N.A. and the export and reset agree.

Today `TMatData::ClearResults` walks a hand-written initializer list of pointers to about sixty `Real` members and sets each to NaN. It then fills the four `TEndParameters` arrays (`InitDist`, `InitPoint`, `InitMoment`, `InitTotal`) with NaN and clears `ContactZones` and `ContactMessage`. The JSON writer keeps its own name/value tables split into stiffness, extremes and design groups. The main window keeps `OutputNames`, which mixes input boxes and result boxes. Nothing ties these lists together, so they can drift apart.

I'll move the list into a shared `ResultFields` table in its own header. Each entry carries a member pointer, a name and a group. `ClearResults` reduces to a call to `ClearResultFields(*this)`. The export writes each group by iterating the table. The window splits its boxes into input boxes and result boxes. Another option would be to keep the lists and add a test that they match, but that only catches drift rather than preventing it. The clearing function must still reset the four end-parameter arrays and the contact data, which are not plain `Real` members. I need to confirm it does, and that it sets exactly the same set of fields to NaN as before.

Export key names and order matter to consumers, so the `Name` strings must match the old keys exactly. Group membership also has to keep, for example, `ConcreteModulus` in the material block. Tests should check that every table member reads NaN after `ClearResults`, and that each result box shows N.A. after a failed analysis. The results panel test now leans on the model's tests for the bounds.